When a key signature is put in, changed or taken away, the notes after it are respelled by their own private logic. Other edits (moving, deleting or pasting notes, changing accidentals) decide the signs of untouched notes elsewhere, and the two can disagree. I want one shared rule for how untouched notes keep their sound, used by key changes as well, so that respelling stays consistent and undoable.

Today TNotesBeforeKeyChange keeps its own record. It holds a vector of (measure, staff) pairs and a map from each note to what it sounded and whether its accidentals were needed, filled by walking a TAccidentalReading per staff. ModifyNotesForKeyChange walks those staves again and rewrites every note whose sound changed, and it drops naturals the new key makes needless through a local OnlyNaturals check. The edit command is gaining a general TKeptSounding, declared in layout/spelling.h. It reads measures before they change and, in Keep, gives the untouched notes the signs that preserve their sound, writing only into measures it has read. Keeping a second implementation here would let the two drift apart, so the key change should reuse it.

In this header I replace staves_ and notes_ with a unique_ptr<TKeptSounding>. The object is created lazily in Read, because it needs the score and the part may have none. Empty becomes "nothing kept, or nothing read". ModifyNotesForKeyChange now takes a non-const reference, since Keep changes the kept state. It passes ThroughKeyChanges, so measures whose key changed still keep their sound, and DropNeedlessNaturals, with SaveMeasure as the callback that records undo.

Tests should pin down three things. A sharp key put in before a natural note gives that note a natural. A needed natural disappears once the new key makes it needless. A second Read for a further key signature does not reread measures already read, and undo restores the original signs.